Source formatting is inconsistent across the project. Namespace braces sit on the opening line, wrapped conditions put `&&` and `||` at the start of the next line, and many lines run well past a reasonable width. I want one agreed style applied everywhere so reviews show only real changes.

Files are not formatted the same way today. In this file, `namespace Password {` and the anonymous `namespace {` keep their brace on the same line. The return in `matchesLegacy` wraps with `&&` leading the second line. Other sources and tests do the same with `||`, and have long `QCOMPARE`, `QVERIFY2` and `zip_*` calls on one line. The rule I'm settling on puts namespace braces on their own line, keeps binary operators at the end of the broken line, and wraps overlong calls at argument boundaries.

This must be formatting only. The comparison in `matchesLegacy` keeps its order: size check, then `sodiumReady()`, then `sodium_memcmp`. Short-circuit behaviour is unchanged. Since the style applies to the whole project, tests and fixtures get reformatted too, not just this file. No new test is needed. The existing password and archive tests should pass unchanged, which confirms nothing but whitespace moved.